A section pop-up (the folders or followed list opened from a left-menu tab) does not close reliably when the pointer simply moves away. Moving from a tab onto the menu's bare background, or to any part of the window whose widgets do not track the mouse, goes unnoticed, so the pop-up stays open. Once a close has begun, coming back onto the pop-up or its tab does not stop it either. The pop-up should close a while after the pointer goes anywhere except the pop-up and its two tabs, and it should stay open if the pointer returns in time.

Today `showGroupExtendView` installs a `KXEventMonitor` with `kPopUpMask`. On the first event outside the pop-up controls it sets the `kxClosing` property on the pop-up and schedules `kx_removeFromSuperview` after `kPopUpCloseDelay`. From then on every event is ignored, inside events included, so a close that has started can never be called off. The mask also has no kind for a plain move. A move with no button held reports nothing unless it enters something, and the menu's bare background enters nothing. I am adding a `MouseMoved` kind to the monitor for no-button moves over the owner's window and putting it in `kPopUpMask`. Moves over another top-level window are excluded, since such a window may cover the owner's.

With moves reported, events arrive constantly, and the handler needs real cancellation rather than a one-shot flag. A widget property could carry a flag, but a cancelled timer would still fire. I am keeping a small shared state in the lambda instead: a pending flag and a ticket. An event outside starts a close only if none is pending, so the delay counts from the first event outside. An event inside clears pending and bumps the ticket. The delayed block removes the pop-up only if the widget still has a parent, a close is still pending, and the ticket is unchanged. Without the ticket, a sequence of leave, return, leave would let the first timer close the pop-up early under the second leave's pending flag. The `hub` and `watched` guards stay.

The tests should send plain moves the way the window delivers them, to the deepest widget under the point. They should show that a move onto the bare menu background below the tab closes the pop-up after the delay, and that moving over the pop-up and then its tab keeps it open past that delay. They should also show that returning before the delay keeps it open, and that leaving the window still closes it.